The test that checks how many times opening and writing are retried for each CFileException cause spends a lot of space on boilerplate. It declares a one-off struct for its table rows and spells out the full exception class name in every entry. Both tables sprawl over many short lines, and each use of a field goes through a struct member, which makes the causes, error codes and expected attempt counts hard to scan side by side. I want the test to read more compactly while keeping exactly the same cases, codes, attempt counts and assertions.

Right now AberturaEGravacaoRepetemAsCausasPassageirasDuzentasVezes defines a local struct Caso with three ints: nCausa, iCodigo and nTentativas. It builds two arrays of it. One is for opening, with ten causes. The other is for writing, with eleven causes. Every entry names the cause as CFileException::something, so the qualifier takes up most of each row and pushes the tables to two entries per line. The loop bodies then read c.nCausa, c.iCodigo and c.nTentativas throughout. None of this is wrong. It is just noisy for what is essentially a lookup table of cause, expected return code and expected number of attempts.

Nothing here is a behaviour problem, so I'm only aiming at readability. The noise comes from two places: the repeated class qualifier and the struct indirection. I'll add a local alias, using E = CFileException, so entries become E::sharingViolation and so on. I'll also turn the rows into std::tuple<int, int, int> and unpack them with a structured binding, const auto& [nCausa, iCodigo, nTentativas]. That keeps the same names as the struct fields, so the loop bodies only lose the "c." prefix. The SCOPED_TRACE messages, the EXPECT_EQ against Abre, Grava and GravaZero, and the checks on m_nAberturas and m_nEscritas stay as they are.

I could keep the struct and only add the alias. That would shorten the rows but still leave a type declaration whose only purpose is naming three fields. With a structured binding over a tuple, the names live right at the loop head where they are used, and the table type is self-evident. Another option is a parameterized gtest. That would split one test into many and would need fixture plumbing for the shared path in sPath, which is more machinery than this warrants.

The main risk is transcription. Each of the twenty-one rows has to carry the same cause, code and attempt count as before. The opening table must still list the six retried causes at 200 attempts: sharingViolation 16110, lockViolation 16128, diskFull 16136, tooManyOpenFiles 16071, accessDenied 16080 and genericException 16144. It must also list the four single-attempt ones: badPath 16063, invalidFile 16098, directoryFull 16101 and fileNotFound 16055. The writing table likewise keeps its five 200-attempt causes and its six single-attempt causes: hardIO 16039, badPath 16063, endOfFile 16021, badSeek 16012, fileNotFound 16055 and invalidFile 16098. Order doesn't affect correctness, but I'll keep it anyway so the two versions are easy to compare.

Two smaller points need care. The CFileException cause constants need to convert cleanly into int in brace-initialized tuple elements. Since the struct held them as int through aggregate initialization, this is probably fine, but a narrowing error would show up at compile time if not. I also need std::tuple to be available in this file. If <tuple> isn't already pulled in through an existing include, I'll add it. Structured bindings need C++17, so I should confirm the project builds at that level.

Since the test itself is what changes, the check is that it compiles and still passes with identical expectations. It should still assert the return code and attempt count for every cause on open, Grava and GravaZero. It should still leave the file contents equal to Zeros(kTamanho) + Reg('a') at the end, showing that failed writes never touch the data.